When the available screen area is smaller than even the smallest window, or has no size at all, the window can open with its left edge and title bar outside that area. The user then cannot reach the title bar to move the window. In that case the window should still open with its left edge and title on the available area, even if the rest does not fit.

The existing cases in the test all have an area big enough for at least a scrolled window. For each one that scrolls, the test checks that the frame geometry sits fully inside the area. For an area too small for anything, that check cannot hold. What should hold is that the frame's left and top are not before the area's left and top. The positioning in ScreenFit probably centres the window on the area or clamps it from the right and bottom. With an oversized window, that pushes the origin before the area's edge. I will check how it places the frame, and clamp so that left and top win over right and bottom. I will not shrink the window further: the form still keeps its 312 by 503 geometry inside the scroller.

For the test, I add an empty area at (50, 40) with zero width and height. It is expected to scroll and to show a horizontal bar. The new left and top checks run for every scrolled case, before the containment check. The empty case then stops, because containment, scroll bars and activation make no sense for a zero-sized area. I also skip the wait for exposure when the area is empty. A window squeezed onto such an area probably cannot be relied on to report itself as exposed.